When another member of the scanner group is the last to close a named mapping that a different user created in the shared object folder, that member cannot remove the file, so the mapping's pages stay on disk. The last holder should leave no data behind, and the object should still be gone for everyone.

In ~NamedObject, under the registry lock and a Guard, the last holder anywhere finds out it is last by taking flock LOCK_EX | LOCK_NB on data_fd_, and then it unlinks path_. The object folders are probably sticky now (mode 01770, going by the folder test). In such a folder only the file's owner may unlink, so when a group member other than the owner holds the mapping last, the unlink fails and nothing checks its result. The file stays there with every byte that was written to it.

I keep the unlink as the first attempt. Only when it fails do I ftruncate data_fd_ to zero. That clears the pages but leaves an empty file that nobody holds, and the next create or open probably treats that file as free and makes it anew or removes it. That behaviour still needs a check on the open path. If ftruncate fails too, there is nothing more to do, and an open still finds the file unheld.

A test should run as root and drop to another uid in the group. The owner fills the mapping and closes it first; the member then closes it last. Afterwards the file must be gone or have size zero, and opening the name must fail.